Sign-in has two gaps. A signing certificate served as DER bytes instead of PEM text should load just as well, so that the session's signed answers still verify. DER holds zero bytes, and if the certificate is read as text it may be cut short. Separately, a login landing answer that carries no usable session token should make ROZLogin fail cleanly. Today a page that is not JSON, JSON with no token, an empty token or a non-text token may still pass as signed in.

Both gaps sit on the sign-in path, and I want tests that pin them down. The signing certificate probably travels through the code as a C string somewhere. That works for PEM, but a DER certificate holds zero bytes and would be cut at the first one, so verifying the signed user-info answer fails. The landing answer is probably taken as success on its HTTP status alone, or the parser quietly leaves the token unset, so a welcome page in HTML or a JSON object without sessionToken counts as a login. The fix is to carry the certificate as bytes with a length and to detect its format. For the landing answer, ROZLogin should require a non-empty text sessionToken, whatever the status.

For the certificate test I loop over "pem" and "der", switch the test server's signing certificate format through its state, sign in, and call ROZGetUserInfo. The result must be 0 and the username must be "tessa". If DER were truncated, this call would fail to verify. I use SCOPED_TRACE so a failure names the format.

For the landing test I script four bodies: HTML, JSON without a token, an empty token, and a numeric token. Each must make ROZLogin return -1. I also check that the session stays in a sane partial state. sessionToken, id and firstName stay null even when id and firstName appear in the body, so nothing is half-filled. orgName still equals the tenant, transport is still set, and exactly one request reaches the landing path, so there is no retry loop. Resetting the server between cases keeps the request counts apart. The code that fills the session from the landing JSON probably needs to check the token before it copies any other field.